Two register forms each build their "规则与证据" section the same way: a "jurisdiction" line labelled "辖区代码" followed by the shared reference fields. The loop that does this is copied in both. I want one shared definition so the section stays identical across forms and later edits happen in one place.

Right now `form` in this file builds a local `rules` vector. It starts with `line("jurisdiction", "辖区代码")`, then takes each entry from `fields::references()` by moving it, and the result goes into the "规则与证据" section. The other form's `form` does exactly the same, except that it uses brace initialization without the `=`. That duplication is the whole problem. If a new reference field or a label tweak lands in one form and not the other, the two forms drift apart without anyone noticing.

I'll pull this into a shared helper, `jurisdictionAndReferenceFields`, that takes the jurisdiction label and returns the combined vector. Both call sites then pass "辖区代码". I'm passing the label in instead of hard-coding it because a future form might word it differently. The helper has to live somewhere both files can reach, probably next to `fields::references()`. A test should check that each form's "规则与证据" section still has "jurisdiction" first, with the same label, followed by the reference fields in the same order as before.